Field books (外业手簿) need to be read with the same encoding handling that job files already get: BOM skipping, GB18030 fallback, and clear UTF-16 and zero-byte errors. Today that logic only produces job answers, and every message hard-codes 作业文件, so a field book can't reuse it without misleading messages.

Today DecodeJobAnswers does all the decoding, and its messages are hard-wired to say 作业文件, including those built by UndecodableMessage. It skips a UTF-8 byte order mark and rejects a UTF-16 mark or any zero byte, reporting the line where the zero falls. It returns valid UTF-8 as it is and falls back to GB18030 with a notice. It also throws when the text is empty, and at the end it splits the result into lines. A field book needs the decoded text, not answers, and its messages must name 外业手簿.

So I'll factor out DecodeJobText(bytes, notice, kind). It returns the text and threads `kind` into every message, including UndecodableMessage. The empty-file rejection belongs to answers only, not to text in general. DecodeJobText therefore returns empty text for empty input, or for input that is only a BOM, and DecodeJobAnswers keeps the empty check before it splits. Its 作业文件 messages must not change. The file reader gets a matching ReadFieldBookFileBytes. Tests should check that an empty job still throws, that a field book's messages and notice say 外业手簿, and that a BOM-only input decodes to "".